The w32 handle functions still use the old layout, with two-space indents and braces on the same line as the function name. The rest of the project is moving to four-space indents, braces on their own line, and if-bodies on their own line. This file should match, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

The file holds `usable`, `WaitForSingleObject` and `CloseHandle`. `WaitForSingleObject` forwards to `h->wait` when the handle is neither `nullptr` nor `INVALID_HANDLE_VALUE`, and otherwise returns `WAIT_FAILED`. `CloseHandle` returns `FALSE` for an unusable handle. It deletes the handle only when `closable()` is true, which matters for the standard-input object, and then returns `TRUE`. Only the layout is wrong. It predates the brace and indent style now used in the mutex, timer and socket sources.

I reformat rather than touch the logic. `WaitForSingleObject` stays one expression, so it fits on a single line within the wider line width, as short one-liners elsewhere already do. `CloseHandle` gets its brace on a new line, four-space indents and each if-body on its own line. The existing tests should still pass unchanged. It is worth checking that the non-closable stdin handle still survives `CloseHandle` and that `INVALID_HANDLE_VALUE` still gives `WAIT_FAILED`.